Several test files each install their own capture of diagnostic lines through diag_set_sink, each with its own vector, lock, prefix search and sink reset. The copies differ: some take no lock, and some read the lines while the sink is still installed. I want one shared way for tests to capture diag output, so that every test collects, searches and releases lines the same way and reads them with the lock held.

In this answers test file, a local Lines struct sets the diag sink in its constructor, collects lines into a vector under a mutex, clears the sink in its destructor, and offers starting(prefix), which returns the first line beginning with that prefix. The connect tests hold an almost identical DiagCapture with has_prefix instead. The session fixture keeps its own mutex and vector. The diag writer and order payload tests push into a bare vector with no lock at all. So I am moving the capture into one shared helper, vossmark_test::DiagCapture, which all of them include. The prefix search, the clearing, and a copy of the lines taken under the lock all live there.

Here the change is small. The test creates a DiagCapture where it used to create Lines, and the <mutex> include goes away. The helper has to keep this file's starting(prefix), which returns an optional string, because later assertions probably use it. I need to check that. The helper also needs has_prefix, clear, take, and lines() for the other files. A test should confirm that a sink-owning object clears the sink when it is destroyed. Otherwise the next loop iteration in TheSettingsWriteWarnsOnlyOfADeadSession would keep writing into a destroyed capture.